The worker currently tells the window exactly what to do after a device change: reload the button page, the macro list, the DPI page or the lighting page, stop macro recording, or close popups. Each of these has its own call on the device view. The worker should not have to know how the window reacts. It should report what happened on the device, and the window should decide what changes on screen. That decision can depend on the model, for example on whether it has a lighting page. The test view used for worker tests has to keep recording the on-screen effects so the existing checks still mean the same thing.

Today RecordingView overrides ReloadButtonPage, ReloadMacroList, ReloadDpiPerformancePage, ReloadLightingPage, StopMacroRecording and ClosePopups. Each one notes a fixed string such as "reload buttons" or "close popups". Worker tests count those strings. The view interface is collapsing these six calls into a single OnDeviceEvent(DeviceEvent), and PostingDeviceView now just forwards that event to the window. So the recording view must accept the event and still produce the same notes. Otherwise every worker test that counts "reload lighting" and the others would need rewriting.

I want the recording view to use the same mapping the window uses, ReactionsTo(event, lightingPage). It should not carry its own copy of which event causes which reload, because a second copy could drift from the real one. ReactionsTo returns a list of WindowReaction values. I name each one with the old strings, using a switch with a "?" fallback, so the notes look exactly as before. Because the mapping takes whether the model has a lighting page, the recording view exposes a public bool, lightingPage. It defaults to true, matching a model with the lighting page, and a test can clear it to check the other case. I update the header comment to explain this.

ReactionsTo and WindowReaction need to be reachable from this header, probably through the device view header; that still needs a look. Tests should confirm that each device event produces the expected notes. With lightingPage false, "reload lighting" should not appear, assuming ReactionsTo leaves it out in that case.